The command-line send path runs updates through transfer code of its own, separate from the code the desktop window uses. The two can drift apart. A port that works from the window could then behave differently from a script: it might send differently, stop at a different point after an error, or report the error in other words. I want the command line to update each port exactly as the window does. It should give the same failure messages and add a useful hint for port errors. With several ports it should end with a per-port summary. It should also refuse the same interface named twice, for example through a link.

Today `sendRun` builds a `portTransfer` for each port from `portLocation` and the file. Next to it sits a `wireTimeline` that estimates remaining time. Events go out through `jsonEvents`, and a `cancelSignals` object cancels every transfer when a signal arrives. When a port ends, the run hands a `transferEnding` to the display and to the events, and keeps the worst exit code. Files that fail to open or are refused go through `refuseFile`. `portLocation` prefixes `/dev/` to any name that contains no slash.

The trouble is that `portTransfer` is a second implementation of the update. Whatever the window's `serialPortThread` does must be copied into it by hand: frame pacing, what happens after an error report, the exact error wording. I would rather drive that same worker from here. Each port gets its own `QThread`. The worker is built with the device path, which means it opens the port as the window's does. It is moved to its thread and deleted when the thread finishes. `startSending` is queued to start it. Keeping the wrapper would be easier in the short term, but it is exactly the duplication that lets the two paths diverge.

I have to translate the worker's signals into what a script needs. `updateFileLength` marks the start and carries the line count. `updateProgress` carries a step, so I add it up. `sendError` and `portStatusChanged` are reports after which the window cancels at the next frame boundary. I do the same here, and I keep only the first message, because that is the one the window would show. Some port codes have no text in `serialPortErrorMessage`; the window resets silently on those, but a script needs words, so I fall back to a generic "Serialport Error" line. A port error can arrive while the worker still ends with finished or canceled. That port must still count as failed, with the transfer-failed status. The failure kind of `transferFailed` indexes a table of four statuses, so I clamp it with `qBound`. `end` may fire more than once, so an `over` flag guards it. Messages that mention the path of a copied piped input get the name the user gave.

Signals move to a polled flag. A 100 ms timer takes any caught signal and queues `cancelSending` to every worker. The timer also keeps elapsed time moving while a port waits. SIGINT reverts to the default handler, so a second Ctrl-C stops the program at once; SIGTERM and SIGHUP keep canceling at a frame boundary. Progress events are throttled to at most one per 100 ms per port. Remaining time uses the file's wire time before the current line. Until a second of wire time has passed, it uses the ideal time; after that it scales by the observed pace. The in-place redraw is off whenever JSON is on, because it would tear the JSON lines that share the terminal.

`portLocation` now keeps only absolute paths and `./` or `../` paths as given, so a name with an inner slash also goes under `/dev/`. A new check rejects an empty name. It also rejects two names that resolve to the same canonical device. The destructor quits and waits on every thread, so each worker's last frame leaves the adapter. Elsewhere, probably, `commands.h` needs the declarations. The terminal helpers need `catchCancelSignals`, `takeCancelSignal` and `columns`. The analysis needs `wireTimeUsBefore`, `refusal(strict)` and `printWarnings`, and the worker needs `canceled` and `transferFailed`. `portAccessHint` is used for the permission hint, so that still needs a look.

Tests should pin down several things. A duplicate name through a symlink must be refused. A refused file must yield one error event per port, with line 0 and the right status. A port status error followed by finished must still exit as transfer failed. There must be one terminal event per port even if `end` repeats. The summary must list failures last, and only for two or more ports without JSON or quiet.